Bitmap fills inside a nine-slice (scale-grid) sprite do not stretch the way the shape does. The outline is bent band by band, but the bitmap keeps being mapped with one plain matrix, so its texels no longer line up with the stretched shape. The bitmap should stretch piece by piece along with the path.

Today a BitmapFill holds only the bitmap, a matrix from bitmap pixels to path space, plus the repeat and smooth flags. The grid warp moves path coordinates through a separate piecewise mapping for each axis. For the bitmap it only chains the sprite matrix onto that matrix. An affine matrix cannot express the piecewise stretch, so the painter samples the bitmap as if there were no bend. The fill needs to carry the bend itself. Then the painter can take a device pixel back through the path inverse into bent space, unbend it, and apply the bitmap inverse. I hold it as a shared_ptr<const Bend>, so every warped item can share one bend object built by GridWarp::set. A null pointer keeps the current unbent path.

Edge cases: outer pieces squeezed to zero length, where unbending has to keep using the neighbouring stretch. Points beyond either end, which continue the first or last piece. Smooth sampling, which must interpolate in unbent space and clamp at the bitmap edges. The painter gets a bent fetch and a clamped sampler. Tests should check that nearest sampling gives each texel its stretched width, that bilinear values follow unbent coordinates, and that Bend::Axis::unbend handles the ends and zero-length pieces.